The SSE4.1 and AVX2 kernels for the chunked sum of squared deviations each carry their own copy of the same lane-group bookkeeping. That covers which chunk goes in which lane, how the short last chunk finishes early, and how the last length-mod-4 values are added. The scalar path has its own loop for the same sum. The copies must stay bit-identical to the scalar chunk sums, so any drift between them is a correctness bug. I want this logic kept in one place, with each instruction set supplying only its vector inner loop, and results unchanged bit for bit.

Today `sum_sq_dev_lane_group` in this SSE4.1 file is a template on Lanes (2 or 4). It builds the `src` pointer array, pointing lanes beyond the real chunks at the group's first chunk. It zeroes its accumulators and runs the interleave or 4x4 transpose loop over `[0, last/4*4)` when a short chunk exists. It finishes that chunk with a file-local `add_sq_dev`, repoints its lane at `p`, and returns if `whole == 0`. It then continues to `chunk/4*4` and finishes each whole chunk's tail one value at a time. The AVX2 file has a near-identical template on Quads, and the scalar function writes the same per-value loop inline. The three must agree exactly, because the test compares bits against the scalar chunk sums.

I will split the work. The only part that really differs per instruction set is the inner loop over a range of indices a multiple of four apart. That becomes `add_sq_dev_lanes<Lanes>`, matching a `detail::SumSqDevLanes` function-pointer type. It takes the `src` array, `begin`, `end`, `mean` and a `lanes` array of doubles. It loads its accumulators from `lanes` instead of zeroing them and stores them back at the end. Everything else moves into `detail::sum_sq_dev_lane_group`, next to the scalar code: pointer setup, the short-chunk phase, the early return, the second phase and the per-chunk tails. `detail::add_sq_dev` moves there too, and the scalar chunk function now calls it.

Loading and storing the accumulators matters. The old code kept the running sums in registers across the two phases. Now the shared function calls `run` twice, and the partial sums pass through memory between calls. A double store and reload is exact, so each lane still adds its chunk's squared deviations from zero in index order. The shared function starts `lanes` zeroed and sizes `src` for at most 8 lanes, which covers both this file's widths and AVX2's 4 x Quads. I prefer a function pointer over a header template. The group logic can then live in one translation unit without the vector flags, and the indirect call happens at most twice per group, so its cost should be negligible. In this file, a small `group` lambda in `sse41_sum_sq_dev_f32_chunks` passes `x + c*chunk`, the counts, the width and the right kernel. The choice of a 4-lane group for `rest > 2` and a 2-lane group otherwise stays as it is.

The edge cases all live in the shared function now. If the short chunk has fewer than four values, the first `run` covers an empty range and `add_sq_dev` does all of it. If `whole == 0`, only the short chunk exists, and the function returns after finishing it. After the short chunk ends, its lane must read `p`, not its own chunk, so the second phase never reads past `n`. Dropped lanes likewise read the first chunk, which is long enough because `whole` is at least one whenever the second phase runs. Full groups pass `last == 0`, so the first phase is skipped and `begin` stays 0.

The AVX2 file gets the same treatment: its `add_sq_dev_lanes<Quads>` loads from and stores to `lanes`, and its private `add_sq_dev` goes away. The header declares `add_sq_dev`, `SumSqDevLanes` and `sum_sq_dev_lane_group` in `detail`, with the contract that `width` is at most 8.

The existing test, `SquaredDeviationsAreTheScalarChunkSumsInOrder`, checks bit equality with the scalar sums at 1 and 8 threads, and only needs reformatting. It should keep covering sizes where the short chunk's length is below four, not a multiple of four, and where the leftover after full groups is one, two, three or four chunks. That way both widths, the `whole == 0` return and the repointed lane are exercised.